In the payment device tests, the driver-error test checks only that the last of two log lines is the slot line. That assumes every operation logs nothing but the start banner before its slot. Operations that write their own banner break that assumption, and a missing, extra or misordered line goes unnoticed. A failing call should be held to the same full log as a successful one: start banner, the operation's banner if it has one, then the slot line.

BannerThenOnlyTheRoutedSlot already builds the full expected log inline. It starts with kStartBanner, adds operation.banner when it is not empty, and ends with "slot " plus the UTF-8 slot name. It then waits for that many messages and compares the whole vector. DriverErrorsLeaveTheFrameUnchanged instead calls WaitForMessages(DeviceLog(id), 2) and looks only at back(). For an operation with a banner, the log should hold three lines. The second of them is the banner, not the slot. So the check either compares against the wrong line or passes without proving the order, depending on how WaitForMessages treats the count (which I'd still confirm). In both cases the banner and the start line are never verified on the error path.

Rather than copy the three-step construction into the second test, I'll move it into a static helper on the fixture, ExpectedLog(const Operation&), and call it from both tests. The success test keeps its comment about lines being written in call order. With the helper, the error test waits for expected.size() messages and compares the whole vector, so raising operations are pinned to the same log as the routed ones: the start banner, an optional banner, then exactly one slot line. The "failed" message check stays as it is. Operations with an empty banner must still yield two lines, which the emptiness test in the helper keeps. Nothing outside the fixture needs to change for this.